Word lookups in the word set are slower than they need to be, and loading a large dictionary costs more than it should. Every lookup and every stored entry is hashed one character at a time. A case-sensitive check first converts the query to UTF-8. Reading an entry back always makes a new string. I want hashing, membership checks and loading to be noticeably cheaper for ordinary German dictionaries, with the same results as today. Callers building text from many entries should be able to append an entry to an existing string (`appendTo`) without a temporary string for each one.

Today `hashOf` runs FNV-1a one folded UTF-16 unit at a time, then applies a 32-bit finaliser. Each step depends on the previous one, and every non-ASCII unit goes through `QChar::toUpper`. A stored entry is decoded with `Utf8Units` and folded unit by unit. `equalFolded` reaches the text through `bytesOf(position)`, which means a trip through `offsets_`. The case-sensitive `contains` encodes the query into a `Bytes` buffer just to compare bytes. All of this runs on every probe and, during loading, on every line.

I will replace the hash with one that consumes four units per 64-bit word. When a chunk is pure ASCII, it is folded in one step with a lane trick: bit 7 of each 16-bit lane tells whether the unit is at least 'a' and whether it is above 'z', and subtracting the shifted mask removes 0x20. Any other chunk is folded unit by unit with `foldUnit`, and the result is packed back into the same lane layout. Each chunk's product is added into a rotating sum, so the multiplications are independent of one another, and a 64-bit mixer finishes the hash. The seed includes the length. For Latin-1 units I will precompute `QChar::toUpper` once into a 256-entry table, because German text rarely leaves that range.

The main risk is that the query path and the stored path must produce identical hashes. A query is hashed straight from its units. An all-ASCII stored entry is hashed by widening each byte into a lane. Any other entry is decoded into a `QVarLengthArray` sized to its byte count, since an entry never has more units than bytes, and then goes through the same `hashUnits`. The lane layout and chunk boundaries match on every path, so ASCII folding and `foldUnit` agree as long as they agree per unit. That also covers characters whose upper case is ASCII, such as "ſ" → "S": such a unit lands in a mixed chunk, but its folded value is still 'S' in the same lane. The tail chunk leaves its upper lanes zero on both paths. Surrogates stay unfolded, as before.

For comparison, `sameText` and `sameFolded` compare stored bytes against query units directly. While the bytes are ASCII, a byte equals a unit. At the first non-ASCII byte they switch to decoding. Both reject early when there are fewer bytes than units. This removes `equalFolded` and the query encoding in `contains`. To avoid the indirection through `offsets_`, `Slot` will carry the entry's offset and byte length. That doubles the size of a slot, a memory cost I accept for going straight from slot to text.

Storing the offset in the slot means every edit that moves text has to move it too. `tableShift` gains a byte delta. `insertRaw` passes the inserted size and `removeAt` passes minus the removed length. `replaceAt` must now shift the following slots with `by` 0 whenever the new length differs from the old one. `tableInsert` and the empty slot in `tableReserve` fill the new fields. `appendTo` grows the target by the byte count, copies the ASCII prefix, decodes the rest, then truncates. `textBound` exposes the byte total as an upper bound on characters.

For tests, the random-edit test comparing the index against a plain scan should gain a pool of mixed lengths and scripts. It should include words longer than four units, all-caps forms, "ſchön" against "SCHÖN", and a word with a surrogate pair, so that every hashing and comparison path meets every other. The round-trip test should check that appending all entries after a prefix gives exactly the prefix plus the joined entries. The load benchmark should run on a fresh set each iteration and report memory per word, which will also show the larger slot.